The shell's localized-text helpers are lumped into a general "shell" directory. That covers the text type, the UI language lookup, the template filling and the shared button labels such as OK and Close. They sit next to unrelated pieces like the main window, and every feature uses them as unqualified names in the top-level namespace. That makes it hard to see where a label or language helper comes from, or what belongs together. Please give the UI text facilities their own home and namespace. Then update the updater, downloads and panels code that uses them, with no change to what users see.

Today the update dialog texts, such as UPDATE_TITLE, RESTART_PROMPT, LATER_LABEL and UPDATE_FOLDER_READONLY, are declared as plain `LocalizedText` pulled in from "shell/localized_text.hpp". Because `LocalizedText` lives directly in `corvella_shell`, the `corvella_shell::updater` namespace finds it without any qualifier. Once the text machinery moves to "ui_text/" under a `ui_text` namespace, that name no longer resolves here. Every constant in this header then needs `ui_text::LocalizedText` and the new include path.

I'm choosing to qualify each use rather than add a `using ui_text::LocalizedText;` inside the updater namespace. The explicit prefix is the whole point of the move: a reader of any text constant sees where the type comes from. The panels and downloads code is converting the same way, so the style stays consistent. The longer type name pushes some declarations, like RESTART_NOW_LABEL and UPDATE_LATEST, past the line limit, so the formatter rewraps them. The strings themselves stay byte-for-byte the same in every language, including the {version} and {error} placeholders.

The neighbouring updater source has to follow. It should include "ui_text/localized_text.hpp", "ui_text/shared_labels.hpp" (the shared labels that used to come from "shell/texts.hpp") and "ui_text/ui_language.hpp". The main window include becomes "main_window/main_window.hpp", and calls need `main_window::find_main_window`. Uses become `ui_text::UiLanguage`, `ui_text::fill_template`, `ui_text::OPEN_DOWNLOAD_PAGE_LABEL` and `ui_text::CLOSE_LABEL`. The downloads notifications and the panels code likewise take `ui_text::UiLanguage`, `ui_text::OK_LABEL` and `ui_text::cached_ui_language`. Panel-local labels like PANEL_OK_LABEL stay in their own namespace; only their type is qualified. Any other includer of the old shell paths probably needs the same treatment, so I'll grep for "shell/localized_text", "shell/texts" and "shell/ui_language".

There is no behaviour to test beyond the build. The key check is that everything compiles and links with the old headers gone. An existing test that renders UPDATE_LATEST or UPDATE_FOLDER_READONLY through `fill_template` in each language should still yield the same strings.